Several single-statement `if` bodies in the paint layer code have no braces. Examples are the parent geometry check in the constructor, the early return in `ensureImage`, and the out-of-range return in `colorAt`. Other parts of the project use the same unbraced style. We want every conditional and loop body to have braces, so the codebase has one consistent style and later edits cannot silently attach a statement to the wrong branch.

Right now `PaintLayer` has three conditionals whose bodies are a single line without braces. The constructor calls `setGeometry(parent->rect())` only when a parent exists. `ensureImage` returns early when the image size and device pixel ratio already match. `colorAt` returns transparent when the scaled pixel falls outside the image rect. Each of these is correct today. The risk is that someone adds a second line under the condition, such as a log call or another setup step, and it ends up outside the branch while the indentation suggests otherwise. I add braces and keep every condition and body exactly as it is. The comparisons and the `ensureImage()` call after the parent check stay the same.

Rewriting the logic into early returns or ternaries would not help. The goal here is style only, and the smallest safe edit is to wrap the existing bodies. The same cleanup applies elsewhere in the project: tests, the clock view, the layout tables with nested `for`/`if` in `rowOfCBit`, and the logo painter. It may also be worth checking whether a formatter or linter rule should enforce braces. No behaviour changes, so the existing tests should keep passing unchanged, and no new test is needed.